Long release notes still make the update window stutter while they load. The notes already go into the view in pieces, one per event-loop step, but each piece is big enough that laying it out can take a noticeable step. Notes of ordinary length should keep appearing in a single step as they do now, without being split up. Only long notes should be fed in smaller pieces, so that no step grows long enough to freeze the window. Guessing whether plain notes are rich text should keep looking at the same amount of text as today.

Today one constant, kNotesSlice at 16 KiB, does three jobs. It decides whether notes go in whole or in slices. It sets the size of every slice that notesSliceSize cuts. It also bounds how much of the text showReleaseNotes hands to Qt::mightBeRichText. For long notes, every step lays out up to 16 KiB. The slow part is layout, and a slice of that size can make a step longer than the window should block.

I want to split the roles. A kNotesWhole of 16 KiB keeps the "fits in one go" threshold and the rich-text sniffing length as they are. A smaller kNotesSlice of 8 KiB sets the step size for anything longer. Halving the constant alone would work against short notes: notes of 9 to 16 KiB would then need two steps where one is enough. So in notesSliceSize the window is kNotesWhole only when from is 0 and the whole text fits within it. In that case the window covers everything and no cut is needed. Every other window uses the smaller slice. The half point and the backward scan for whitespace must follow the chosen slice, not the constant. Then the cut still lands in the back half of the window. A cut at a '>' or newline is still taken only if one sits at or past that half. The scan indexes inside the window safely, because a cut is only needed when the window is full.

The slice length falls to half, so an unbroken run with no space in its back half now falls back to a hard cut sooner. That seems acceptable. For the test, the existing timing check on the longest step stays the bound. Logging the longest step and the total elapsed time makes the margin visible. It would also be worth pinning down that notes of exactly 16 KiB go in as one slice.